When a window redraws the map of a texture that keeps changing, every redraw allocates fresh scratch buffers in the per-direction pass that accumulates sums from the heights. Repeated redraws should stop allocating once the first map has been made, so continuous updates avoid constant allocator traffic.

Today addDirection builds two local vectors on every call: lines, sized together * side ints, and hull, sized 2 * side HullPoints. Both are freed when the call returns. The function is templated and is probably called once per direction and per group range, perhaps from several worker threads. A live redraw therefore does many allocate/free pairs per frame, even though the sizes stay the same as long as side and together do. I could pass a caller-owned workspace in, but that changes the signature of every instantiation and every caller. I would rather make both vectors static thread_local and resize them at the start of each call.

Keeping them per thread avoids sharing between workers. resize only reallocates when the buffer must grow, so a larger map grows it once and a later smaller one reuses the same storage. The line and hull pointers are taken after the resize, so growth cannot leave them dangling. The code has to treat the contents as stale. Growth value-initialises only the new tail, and old data stays in the rest, so every element must be written before it is read. That still needs checking. The function must also not be re-entered on the same thread. A test should run the map twice at different sizes, in both orders, and compare each result with a fresh run.